The command-line renderer checks named files with std::filesystem and POSIX access(), which ties it to Unix and repeats work the platform image loader already does. When a picture fails, the user gets our guesses ("does not exist", "is not a JPEG or PNG picture") rather than the real reason it could not be read. The tool also spells out the widget bundle's layout and file names itself, so it can drift from the plugin. I want file errors to carry the platform's own explanation, no Unix-only calls, and bundled image locations shared with the plugin.

Today `requireFile` runs three checks in a row: `fs::exists`, `fs::is_regular_file`, and `::access(path, R_OK)`. Each one throws a `cli::UsageError` with its own hand-written message. `pictureOrThrow` then calls `platform::Image::fromFile`, which returns `std::optional`. When that comes back empty, or has no bitmap, the code can only say "is not a JPEG or PNG picture". So the stated reason is sometimes a guess: a decode failure and an I/O failure after the checks both look the same. The `access` call is also the only reason `<unistd.h>` is included.

The platform layer now reports failures as `platform::ErrorOr`, so the loader can say why it failed. I'll let it speak. `pictureOrThrow` just calls `fromFile` and, on failure, throws the option name followed by `error().message()`. That removes the separate existence check from `pictureOrThrow`. A lights-point file is not an image, so it still needs a check that it can be opened. I'll replace `requireFile` with `requireReadable`, which calls `platform::readFile` and reports its error the same way. It reads the whole file only to prove it can be read. That is a little wasteful, but these files are small, and it keeps one source of truth for "can't open this". The other option is to keep the std::filesystem checks next to the new loader, but that leaves two sets of messages that can disagree, plus the POSIX dependency.

The `--lights` branch is different. There, a file that does not decode as a picture really does mean the user should use `--lights-points`. So I'll keep `requireReadable` first, which separates missing files from non-pictures, and keep the existing hint and the `bitmap()` check. For the default base map, the runtime_error keeps its month number and the `--base` advice, but it will carry the loader's message where it used to print the path. That message should name the file, which I still need to check. The default lights picture, the bundled sun used for marker size, and the sun picture for the moon marker all stay optional. Their failures are quietly ignored as before. Because `ErrorOr` is not an `optional`, the old ternary into `std::optional<platform::Image>` becomes an explicit if that moves the value in.

Bundle paths are the other half. `worldImage` builds "/Contents/Resources/worldimages/" by hand, and the names "sun.png", "earth_lights_sm.png" and "world_sm.<month>.jpg" are literals. I'll route these through `GloamPlugin::worldImagePath`, `kSunImage`, `kLightsImage` and `baseMapName(month)`, so the plugin and this tool cannot drift apart. Those helpers have to exist on `GloamPlugin` with the same values, and that still needs a look.

Two loose ends need attention. First, `requireLightsPoints` still sizes the file with `fs::file_size`. Once the `fs` alias and `<filesystem>` leave this file, that has to be checked so it still builds. Second, `<vector>` is needed for the `readFile` result. I also need to confirm that `platform::Image::fromFile` and `platform::readFile` return `ErrorOr` on every platform, and that the error message includes the path, since the CLI no longer adds it.

Tests should pin down four cases. `--sun`, `--base` and `--lights-points` with a missing path each give a usage error that starts with the option name and carries the platform's message. `--lights` with a readable non-image keeps the `--lights-points` hint. A missing bundled month map still raises the runtime error that names the month. A missing bundled sun or lights picture still renders, with the marker falling back to `kMarkerWithoutSun`.